Reading numbers is slower than it needs to be. Every number, even a short one like "12.5" or "-3e4", goes through the general conversion that works digit by digit. That conversion is correct for any input, but it costs far more than typical data needs. Input files are mostly short decimal numbers with small exponents, so this conversion probably dominates load time. I want those common numbers read much faster. The results must be unchanged: the same correctly rounded double for every input, the same handling of signs and zero, and the same outcome for malformed or unusual text.

Today readNumber skips blanks with peek and advance, takes an optional sign, and collects up to KEPT_DIGITS significant digits into reader.digits. It tracks the decimal point in a 64-bit exponent, and nonzeroDropped records whether any nonzero digit was dropped. It reads a written exponent, saturating at EXPONENT_LIMIT. It then appends a '1' when digits were dropped and hands everything to convertDigits. This path is correct for everything, but even "0.5" pays for the full general conversion.

The well-known shortcut applies when the significant digits form an integer of at most 2^53 and the decimal exponent lies within ±22. In that case both the integer and the power of ten are exact doubles. One multiplication or division, correctly rounded by the hardware, then gives the correctly rounded result. I'll add a small table of exact powers 1e0 to 1e22 and a helper that scales by it. Collecting at most 19 significant digits keeps the integer inside a uint64_t without overflow. Anything above 2^53 still goes to convertDigits.

I want this in two places. Putting it only inside convertDigits would still leave the byte-by-byte scanning through peek and advance, which is probably a real share of the cost. So the first place is a direct scan of the buffered block from reader.cursor to reader.limit, run right after blanks are skipped. This scan gives up and returns null in several cases: no digit at all, a 20th significant digit, an exponent with no digits or with more than three digits, or digits or an exponent outside the exact range. It also gives up whenever the number reaches the end of the block, because the text could continue in the next block. In every such case the existing path runs unchanged from the same cursor, so the fallback is just the old behaviour. The second place is the general path itself. It builds the leading digits as an integer alongside reader.digits, and uses the exact product when kept is at most FAST_DIGITS, that integer is at most 2^53, nothing was dropped, and the int64 exponent lies within ±22. Only then does it narrow the exponent to int. That covers numbers split across a block boundary and exponents written with leading zeros.

Edge cases need care. Leading zeros, whether before or after the point, must not count as significant, but zeros after the point still move the exponent. Trailing zeros do count, so "1.000…" with many zeros simply falls back. Zero itself has digits equal to 0 and scales to 0.0, and a leading minus must still give -0.0 by negating the magnitude, as the general path does. A lone sign, a bare "e", and "1e+" all have to fall back so that the existing restIsNotANumber and stop handling decide what happens.

I also need to check how the character right after an accepted number is treated. The block scan stops there and leaves the cursor on it. Whatever follows, such as a letter or a second sign, must give the same sequence of results on later calls as the general path gives now.

Tests should compare against the general conversion at the boundaries: 9007199254740992 against 9007199254740993, 19 against 20 significant digits, exponents of 22 and 23 in both directions, exponents with four digits, a number ending exactly at the block limit, leading and trailing zeros, "-0", "-0.0", "+", "1e", and numbers directly followed by non-number text. Each must produce bit-identical doubles and the same NumberRead results as before.